A demo file header whose numbers do not fit in 32 bits (rider count, race time or lap count above the limit, or a gate drop below -2^31) should be rejected like any other bad header. It should not open with wrapped values such as 3 or 1.

The header of a demo file is a ZT06 tag followed by four numbers: rider count, race time, lap count and gate drop. Then come the stadium line and the riders. If the header is read with sscanf and "%d", an out-of-range value most likely keeps only its low bits. That means 4294967299 becomes 3 and 4294967297 becomes 1. A file saying "4294967299" riders with three rider blocks after it would then load as a valid three-rider demo. The reader probably needs to parse each field with a range-checked conversion, such as strtol/strtoll with errno and bounds checks. Any overflow or out-of-range value should count as a bad header, not be truncated.

The existing bad_headers_open_nothing table is the place to pin this down. I'll add rows whose wrapped value would otherwise look plausible. The rider count is 4294967299 with three rider blocks following, so wrapping to 3 would make the file look complete. Race time is 4294967297. Lap count is 4294967299. Gate drop is -2147483649, one below the lower limit. Each should open nothing, the same as the other rows.